After positions are computed, changing a place in the Marching Mode dialog (for example, switching an anchor to float) leaves the "Lead to" description and the "T" march letter naming the old leader. These texts should describe the show as it stands, with Save Steps on or off.

SlotSummary copies five things from each place: the person, m_nMode, whether it stands on its own formation, m_bReverse and m_bAnchor. SummarizeSlots builds these for a formation's slots, and GroupFollowLines builds ownTo and ownFrom for this member's own places. The group and leader decision is then made from these copies. The anchor flag is what settles who leads a closed formation, so carrying it in a snapshot ties the answer to the places as they were when the summaries were made. That is probably why an anchor that is switched to float can still be treated as the leader of the group. I will drop anchor from SlotSummary and from every place that fills it. Whatever decides leadership should then read the anchor from the live place, together with its current mode. Every other use of `.anchor` on a summary still needs a look, or the build will break.

The test should build two rectangle formations and three followers, anchor the middle one at step 8, and compute all positions with Save Steps both on and off. It should expect the anchor to be named "Lead to". It should then set the anchor to modeFloat without recomputing. Now the third member, at the head of a line that wraps past the last slot, should lead and show "T".